The export-tap verb, like the other verbs that write files, lets the output path name the image being read. The tool then overwrites the source disk image with the tape it has just built from that image. Such a run should be refused with a clear error, because it can destroy the user's only copy of the disk.

RunExportTap loads the TR-DOS files, builds the TAP bytes and checks the target with CheckTargets. If that passes, it writes the result with WriteVerbOutput. Nothing compares the target with a.positional[0], the input image. If the user names the same file, or a path that resolves to it, and passes --force, the image is clobbered. Without --force, CheckTargets probably stops only because the file exists, and the message gives no hint of the real mistake. I want an explicit input-versus-output check to run before CheckTargets so the error names the actual problem. The same check belongs in export-scl, the folder exports, cpm-get, merge, copy and convert, so all of them refuse consistently.

WriteVerbOutput now takes force as well, so the write itself knows when overwriting is allowed. I also fold the three checks into one early return.

Tests should cover two cases. The first is export-tap with the output equal to the input, run with --force, where the run fails and the image stays unchanged. The second is a normal export to a different path, which still succeeds.